The main window's fruit list is long, and the only way to reach a fruit is to scroll or step through it. Users want to type part of a name and see the list narrow to the matching fruits. They also want a key to jump straight to that box, and a key to move from it down into the list. The box must sit in the window's tab order like the other controls, so keyboard and screen-reader users can reach it.

The accessibility test builds the AppUnderTest's formControls from fruitList, the buttons, the combo, reportTabs and fruitReportView. It then walks Tab from the list, expecting "listafrutas", Button4, frutascombo, Button5, the two tool buttons, PageControl1, "wb", and back to "listafrutas". I am adding a FindField to MainWindow above the list. Typing in it calls model_.findFruits and renders the narrowed list through a new showFruitList. Ctrl+F focuses the field and selects its text, and Down moves focus to the list. Probably the test's helpers look at every control in formControls, so findField has to be added to that list, and the test file needs the find_field header.

Focus still starts on fruitList when the window opens. I don't want the opening focus to land on an empty text box. Because the field sits over the list, Tab should reach it last, after the report view "wb", and then wrap to the list. Putting it first in the walk would move the starting focus. The test should pin down the full cycle: the list first, "findField" just before the list comes round again, and its object name "findField". The comment should also say the field sits over the list.